Setting up synthesis currently also wires the synth layer into the engine through a table of hook callbacks. The synth code should stand on its own. Initialisation should only seed the random tables, build the wavetables and empty the module lists and the registry, with no engine callback table passed in.

Today init_synthesis takes an EngineHooks reference. After seed_random_tables and build_wavetables it calls free_all_modules, then fills ten hook slots: block_step, start_block, render_block, refresh_noise, apply_step_params, voice_start, update_derived, reset_modules, free_all_modules and random_percent. This ties the synth module to the engine's hook header. Elsewhere the synth layer is being narrowed. build_synth becomes build_synth_modules, which writes parameter destinations into dests and returns the number of parameters. render_block becomes render_synths, which writes into caller-supplied buses. free_all_modules is renamed free_synth_modules. Several of the names the hooks point at no longer exist as they did, so filling the hook table here no longer fits.

My plan is to drop the hooks parameter and the include. Initialisation keeps its order: the random tables are filled first because the noise tables read from them, then the wavetables are built, then the modules are freed. Every caller of init_synthesis, and whatever read the hook fields, probably has to switch to calling the synth functions directly or going through the new sequencer link. I still need to look at those. A test should check that after init no synth is built, so built_synth_count returns 0, and that rerunning init with the same seed gives the same wavetables.